The automation holders, ComObject (a counted reference to a component) and Variant (an owned VARIANT), each spell out their own copy, move, destruction and reset by hand around a raw pointer. The platform layer carries separate private scoped owners for scratch VARIANTs and COM references. The same ownership rules are written several times over, and each copy is a place for a leak, a double release or a broken self-assignment. I want one shared way of owning these handles, with the holders' behaviour unchanged: copies share or deep-copy as they do today, moves empty the source, and resets still work.

Today ComObject keeps a raw AutomationObject pointer. It has a hand-written copy constructor and copy assignment that call AddReference, with the add taken first so that self-assignment works. It also has a move assignment, a destructor and a Reset that clears the member before calling ReleaseReference, because releasing may run the component's own clean-up. Variant does the same with a raw AutomationValue pointer, NewAutomationValue and DeleteAutomationValue. The platform implementation repeats the pattern in ScopedVariant and ScopedReference. The fix is to hold a counted reference type and a unique handle type, both parameterised by the platform's add, release and delete functions. The header can then default the moves and the destructor, and this file drops all the ComObject special members, Variant's move assignment, destructor and Reset.

Variant's copy constructor and copy assignment stay hand-written here, because a copy is deep through CopyAutomationValue, not a shared handle. They now read the source through other.Get(), the const accessor that returns value_.Get(). Storage keeps its lazy behaviour: if the owner is empty, it resets it to a fresh NewAutomationValue and returns it. IsEmpty passes value_.Get() to IsEmptyAutomationValue, so a null value is treated as before. The wide_text header is now included from values/ and no longer from encoding/, so that path needs fixing too. I still need to check that the counted reference keeps the two guarantees the removed code gave: add before release on self-assignment, and the pointer cleared before the release runs. The comment about the second one moves onto ComObject::Reset in the header.

Tests should check the following. Copying a ComObject adds exactly one reference, and destroying both copies releases both. Self-assignment leaves the count unchanged. A moved-from holder is empty. A component whose release re-enters and looks at the holder sees it empty. Copying a Variant is deep, copying an empty Variant leaves the target empty, and Storage creates a value only on first use.